Allocation from the in-memory free-segment chain is first fit from the highest offset down. It walks the chain until a segment fits, so allocation slows as free space fragments. Allocation should find its segment without walking the chain. It must still pick exactly the segment that the chain-order walk picks, and it must do so after a reopen too.

Today PDB64 keeps free_index as a std::map from offset to FREELIST64*. That serves before_of and move_segment when a segment is freed, but it says nothing about sizes, so allocation still scans the chain. I want each chain element to carry its own index links: left and right children, a priority, and max_disk, the largest disk size in its subtree. A treap keyed by offset can then descend toward the highest offset whose segment fits, and the same structure still answers the neighbour queries. The header then only needs a forward declaration of FreeIndex, and <map> can go. A second size-keyed map would not give first fit in chain order.

Because elements now hold link fields, they must be zeroed on creation, so d_alloc becomes d_calloc wherever FREELIST64 is made, including the head in create_file and find_free_list. The fit rule has edge cases: an exact size fits, and so does a larger segment only when the remainder is over 12 and is itself a valid disk size. max_disk can only prune subtrees, so the search has to check each candidate. A test should compare every allocation against a walk of the chain, over random alloc and free rounds and across a reopen.